After the reader enters a block, callers cannot find out how large that block's header really was, because NextBlock fills or truncates to the size they asked for. They also cannot tell whether the block is the last one in the data. Loaders need both facts to handle headers written by newer or older versions and to spot trailing data. A damaged frame should be reported distinctly.

Today NextBlock reads the header length from the frame and copies min(room, headerBytes) into the caller's buffer. It zero-fills anything past that, and the real size is then lost. On a damaged frame it sets failed, zeroes the caller's header and moves the cursor to limit. In every case the caller keeps only its own requested size. I'll keep the header length in a new member, enteredHeaderSize. It is set to headerBytes once the frame checks pass and to -1 on the failure path. HeaderSize() exposes it, so -1 plainly means "damaged" and cannot be mistaken for a real empty header of 0.

Restart must reset it to -1 too. Otherwise, after a restart, a caller would see the size of a block from an earlier pass. InLastBlock simply compares blockEnd with buffer.size(), so it needs no new state. Tests should pin down three things. A header larger than the caller's buffer reports its full size. A header smaller than the buffer reports its smaller size. A truncated or negative length reports -1, and so does a call right after Restart.